While a run is executing, the progress title line currently keeps ending in "?" where the expected end time belongs. Once the run has progressed 1 % beyond where it started, that line should show a real estimated end time, so users watching the run know when it will finish.

The watched-run test checks frame counts during execution, but nothing checks the progress state text the user reads. The title line ends in "?" until an end time can be estimated. The estimate should appear after 1 % more of the run is done than at the start. I probably have to change the progress-text code elsewhere so the estimate uses progress made since the start of this run, not absolute progress. That matters when a run resumes partway through. The estimate also has to land at the end of the line in place of the "?". I still need to look at that code.

In AWatchedRun, after the frame checks and before clicking the second tab, the test should wait with TD_RunUntil, for up to 20, until ItemText(kBZ_ProgressStateTextItem) is non-empty and its last character is not '?'. I check for emptiness first so that calling back() on an empty string cannot fail. If the wait times out, the failure message prints the current text so I can see what the line said.